A client that looks for a server object's events by enumerating the connection point container's points gets E_NOTIMPL today. It works only if it already knows the events interface and asks for that one point. Scripting hosts and some clients discover events by walking the container, so they never find them.

The container should hand back a working enumerator over its points. It should step through them in order, report when it runs out, start again from the beginning, and make copies that keep their own place. Each point it gives out must come with a reference the caller owns.

Today the connection point code keeps the advised sinks by cookie and fires events outside the lock. The header says outright that enumerating connections or points is not offered and answers E_NOTIMPL. So a container's EnumConnectionPoints has nothing to hand back. I want a shared helper, enumerateConnectionPoints, that takes the container's points as a vector of IConnectionPoint pointers and returns an IEnumConnectionPoints with one reference. Containers then don't each write their own enumerator. IEnumConnectionPoints also has to be declared in the header, along with its IID, B196B285, which sits between the container's and the point's IIDs. Enumerating a point's connections stays E_NOTIMPL, and the header comment should say that.

The enumerator is a ComObject over IEnumConnectionPoints, kept in the anonymous namespace. It holds a const vector of points and a next index, and takes an AddRef on each point when built and a Release on each when destroyed. This way the enumerator does not depend on the container outliving it. It is simpler than locking against the container too. A container's set of points is fixed, so a snapshot is fine, and the enumerator is used by one thread at a time, so it takes no lock of its own.

The edge cases follow the usual enumerator rules. Next needs ppCP, and a null pcFetched is allowed only when one item is asked for; otherwise it answers E_POINTER. Each point it hands out gets an AddRef. It answers S_FALSE when it fetches fewer than asked, S_OK otherwise. Skip moves by at most what is left, computed as size minus next. It answers S_OK when the count fits and S_FALSE when it runs past the end. Reset goes back to zero. Clone builds a new enumerator from the same points at the current position, which AddRefs the points again, so each copy keeps its own place. The file needs the com_object header, and the header needs vector.

The test should walk the HAL class's container. Next(2) should give S_FALSE with a count of 1, and that one point should answer DIID_IZBRHALEvents from GetConnectionInterface. Next with a null pcFetched should then give S_FALSE past the end. After Reset, a clone is taken. The original's first Skip(1) gives S_OK and its second gives S_FALSE, while the clone still fetches one point with S_OK. The HAL class's EnumConnectionPoints probably still needs to be pointed at this helper; I'll check that.